The quadrant dial type ('q') is still refused by the plot command as an unbuilt kind, so the quadrant sundial, Gunter quadrant and both Habermel dials cannot be plotted. In the parameter window, picking a Habermel kind while the quadrant page is open does not bring up its gnomon, diameter and date-line fields. Those fields then go unchecked on close. Quadrants should plot like the other finished dial types, and the page should follow the chosen kind.

This file registers the quadrant family through kQuadrant. That includes the valueFields that ask for HabermelDiameter for variants 1 and 2, the afterCloseCheck deriveHabermelGnomonLength, the 'q' kind entry, help topic 13 and the picture choice. It pulls in dial_type_rules.h only for that check. Now that quadrants are being built, the registration should probably sit with the rest of the quadrant family rather than among these narrow families. So I take kQuadrant and the include out of here and check that exactly one registration for "quadrant" remains, keeping the same fields. The kUnbuiltKinds list in the CLI tests loses "q".

The parameter window has its own problem. buildQuadrant decides once, at build time, whether to create the Habermel rows and the date-line radios. I'll build them always and tie their visibility to the current variant through visibleWhen_. That way the close check, which only looks at visible fields, covers them exactly while a Habermel kind is chosen. Switching from a non-Habermel kind to variant 1 or 2 should derive the gnomon, as the dial-type window does, and then refresh the fields. Tests should cover four things: a plot and its title for each variant, the gnomon value after switching, that an out-of-range diameter blocks close only while visible, and that F1 on 'q' opens topic 13.